Within one frame, the support step reads the floor several times: once per foot point, again at hand-over, and again for the hips height. The viewer can replace the floor between those reads, so one frame may mix two different floors. Every frame should use a single, consistent floor.

Right now, VarnelFloorHeight calls LoadFloor itself on every call. The sequence lock guarantees that each call sees an old or new floor whole. It does nothing to keep separate calls in agreement. StepSupport calls it once for each foot point and once more for offset.z, and it calls VarnelGetFloor again inside the Legs hand-over. If the viewer swaps floors partway through, ChooseSupport can rank heights from one floor while the offset is computed on another. I plan to split the height math out into FloorHeightOn, which takes a FloorGeometry by reference. VarnelFloorHeight becomes a thin wrapper around LoadFloor for callers that only need one reading. The include should point at floor.h so the new declaration is visible to callers.

I could lock for the whole frame instead, but that would make readers wait, which the sequence lock exists to avoid. StepSupport should read the floor once, before computing heights, and pass that value to every height lookup and to HandOver. The clamp and step branches need no changes. A test should swap the floor between reads and check that the support choice and offset.z both come from a single floor.